The benchmark programs each repeat the same environment setup before starting a plugin session: the emulated plate count, a settings path, and creating the settings directory. Copies can drift apart. The setup should live in one shared place so every benchmark prepares emulated plates the same way.

Right now this benchmark's main sets TORVA_SIMULATE to the plate count, creates `directory + "/cfg"`, and points TORVA_SETTINGS at `directory + "/settings.conf"`, all inline before building the CaptureFrameSink and ChainSession. The chain benchmark does exactly the same with a different directory. The problem is duplication: if the variable names or the directory layout change, each main needs editing.

I'll put an inline helper, UseEmulatedPlates(plates, directory), in the bench header that already defines ChainSession, and call it from both mains. The order of operations matters only in that it must all happen before ChainSession is constructed, and the call stays in that spot. The header then needs <cstdlib> and <filesystem>, and the chain main can drop its <filesystem> include. This file probably still needs a check for includes it no longer uses. A test should confirm that both variables are set and that the cfg directory exists after the call.